Value-table texts in a DBC file do not always survive a read-and-write round trip. If a text ends in a backslash followed by a blank, for example `" a\  "`, the reader trims the blank away and keeps a text that ends in a lone backslash. When the database is exported again, that backslash swallows the closing quote, and the exported file no longer parses. Reading the text must keep it intact enough for the export to read back with the same value tables.

Today the value-table builder assigns each entry's text from `trimSpace(item.text)`, which strips blanks at both ends without looking at what comes before them. The reader keeps escapes as written, as the `Esc` case shows with `say \"hi\"` stored verbatim. So a text like ` a\  ` becomes `a\`. The writer probably puts the text back between quotes unchanged, so `"a\"` is what comes out, and the backslash then escapes the closing quote. I want a trim that counts the run of trailing backslashes in the trimmed text. If the count is odd and a blank follows in the raw text, the trim keeps that one blank. If the count is even, as in `b\\ `, the backslashes pair up and the blank can go. Escaping on write would also work, but that would change stored texts and clash with how the reader keeps escapes today. Keeping the single blank is the smallest fix. I get the start offset from the data pointers, because the trimmed view points into the raw text.

The test adds a `Tail` table with both cases. It expects `a\ ` and `b\\`, with the leading blank and one trailing blank dropped from the first. It then formats the database with `FormatDbcFile`, parses the result again and requires the enums to come back equal. The enum count rises to five.